Two shelf problems need fixing. Launching a game whose tile is not wholly on view starts the launch animation from an all-zero rectangle, so the cartridge flies in from the corner. This happens after quick Right presses while the row is still scrolling, or with `--play` on a row below the three shown. The cartridge should instead fly from where its tile stands, or from the nearest edge of the shelf.

Also, every frame and every Up/Down press walks the whole library and every row. On shelves with hundreds of games this costs too much. The cost per frame should not grow with the shelf's size, and sizes, positions, row moves, layout and lift easing must give exactly the results they give now.

Today `launch` clears `launch_rect` and then copies the rectangle of the matching entry in `tile_layout()`. That layout holds only tiles wholly on the shelf, so a tile that is off view, or still scrolling in, leaves the rectangle at zero. The old test even pinned this as intended. I want a query that gives a slot's place: its laid-out rectangle with its lift when it is on view. Otherwise it should give the rectangle at the nearer side of the shelf on that row's board. If the row itself is not visible, it should use the nearest board, so a row below the three on view starts from the bottom board. `launch` then just uses that place. I need to check the order of events: the launch happens before the frame's easing, so the lift it records is the one from the previous frame.

The cost problem has three parts. First, `animate` loops over every id of every row and does a `try_emplace` into `tile_lift` for each, just to ease values that are almost all at 0. Second, `move_row` calls `slot_left` for every column of the target row, and `slot_left` probably sums sizes from the row's start, so this is quadratic. Third, tile sizes come from looking up each id in the library. I plan to measure each row once, when the rows are rebuilt: one size per id, cumulative start offsets, and the index of each id's entry. Then `tile_size`, `slot_left`, `slot_entry` and a binary-search `nearest_slot` become cheap. `launch` and `remove_selected` can use `slot_entry` instead of searching the library. Layout can then step only over the slots that fall on the shelf.

I could instead skip ids whose lift is 0 inside the existing loop. That still visits every id. A better approach is to keep a short list of lifts that are moving. The selected tile's lift is added when it is at 0. Every entry is eased and then dropped once it reaches 0 again. Entries point into `tile_lift` by address. This works because references into an `unordered_map` survive inserts, and an erase invalidates only references to the erased element, so I'll state next to the member that nothing is ever erased from it.

Several edge cases matter:
- The old loop eased an id once for each slot that held it, so an id that appears on three slots moved faster. To keep the exact values, each moving lift must carry its slot count.
- Outside `UiMode::Shelf`, nothing is selected, so every lift falls.
- A selected game that leaves the library keeps its lift, and that lift must keep easing correctly after `rebuild_rows`.
- Large `dt` steps must behave the same way.
- A library entry with an unknown system falls back to the default size, and columns past a row's end and nonexistent rows must return what they return now.

For scroll values, the fast layout needs to pick exactly the same tiles as the summed one. That includes fractional scrolls close to the edge tolerance of one unit, negative scrolls, and scrolls far past a row's end. Rounding differences between cumulative starts and stepwise sums are the risk here.

The tests should build the reference shelf the slow way: search the library for each size, sum positions from the row's start, and scan linearly for the nearest slot. They should compare the new results for exact equality across both layouts, every slot, Up and Down from every slot, many scrolls, and a long random run of frames that checks lifts against a full per-tile easing. The launch test should pin four cases:
- a tile on view, including its lift;
- the right edge while the row has only begun to scroll;
- the left edge after scrolling back to the first tile;
- the bottom board for a game started at once on a row that is not on view.